A resumable upload misbehaves in two ways when the server answers a chunk with 308 "resume incomplete". If that 308 carries a Location header, the chunk is treated as a redirect and sent somewhere else. If the server keeps answering 308 without its Range ever moving forward, the uploader sends the same chunk again and again and never finishes. Chunks should stay on the session URL, and an upload that stalls should end with the 308 reported as its error.

Each chunk in uploadNextChunk is a PUT to m_locationURL built from a fresh HttpRequest, and nothing turns redirects off for it. So the fetcher's redirect handling probably sees a 308 with a Location as followable and moves the chunk to that place. In the upload protocol, 308 means "resume incomplete" and is not a redirect. I set followRedirects to false on each chunk request, which leaves the first announcing POST as it is. In chunkFinished, m_currentOffset is set to the server's last byte plus one, or to 0 when Range does not parse, and the next chunk goes out with no check at all. A server that keeps reporting the same Range gets the same bytes forever.

I count chunks in a row where the new offset does not go beyond m_currentOffset, using a MaxChunksWithoutProgress limit in the header. Once the count goes past the limit, I call finish with that 308's data and error instead of sending again. Any real advance resets the count, and beginFetchWithCompletionHandler also resets it so a restarted upload starts clean. A Range that does not parse also counts as no progress, even when m_currentOffset is already 0. The test should route a 308 with a fixed Range and a Location to another path. It should check that the completion runs once with a status-domain 308 error, that nothing reaches the other path, and that the request count is the announcement plus the first chunk plus MaxChunksWithoutProgress + 1 repeats.